When a run dies because the D3D12 device was removed, neither the output nor the JSON result says why. Only the FATAL line with DXGI_ERROR_DEVICE_REMOVED appears. The reason the device reports should be printed and recorded in the JSON, so hangs, resets and driver faults can be told apart.

Today a failed call prints its FATAL line and the run ends. The JSON record is built from the options, the exit code, the discovery, the outcome and the pacing. It carries nothing about device removal. In this header, RunRecord needs a removal field: a flag saying a reason was given, and the 32-bit reason code. It gets an empty default, so callers that don't know about it still compile. The field uses std::uint32_t, which is why cstdint is now included. FormatRunJson will then have to write the field, probably only when named is true.

The main flow asks only after a failing RunSteps. It asks only when the last failure was an HRESULT equal to DXGI_ERROR_DEVICE_REMOVED. It asks only when the device exists. A device that answers S_OK adds nothing. The failure-tracking code needs a way to remember that the last failure was a removal. It also needs resetting at the start of each run. The simulator needs GetDeviceRemovedReason with a reason set per scenario. Tests should pin that the reason is S_OK before removal and is the same on every call after it. They should also check the JSON field and the stderr line.